Probe mode writes nothing, yet it still goes through output handling. When an output path is given, a probe is routed down the same path as a real run. It could create or replace a file, or be refused because of it. A probe should ignore the output destination entirely.

In `run`, after the signal handlers are installed and the plugin library is loaded, the code branches on `options.output`. If there is none, or it is "-", it guards against standard output being an input, but only when the mode is not `Mode::Probe`. It then calls `runInto` with `options.output`. Any other output path goes down the remaining branch, which I expect does the real file-output work, probably through `TemporaryFiles`. A probe with a named output therefore gets that treatment, and a probe with "-" still passes the output along.

I'll handle probe before any output logic: return `runInto` on the first input with `std::nullopt` as the output. The probe exception then no longer needs to live inside the stdout guard, so that check becomes unconditional for real runs. `runInto` should be checked to make sure a missing output in probe mode produces no writes. Tests should cover three cases: a probe with a file output leaves that path absent or unchanged, a probe whose input is also stdout still succeeds, and a normal run to stdout that is an input is still rejected.